Several GUI test programs each carry their own copy of the same startup setup: the offscreen platform choice and the private temporary and settings folders. The copies can drift apart. The setup should live in one place, so every test program prepares its run the same way.

Right now this test program defines its own PrivateRoot, a static TTempFolder. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and points TMPDIR and XDG_CONFIG_HOME into that folder before QApplication is built. At least three other test programs repeat the same block word for word, and a couple more repeat only the platform line. I'll move PrivateRoot and one preparing function into the shared Qt test header, which will then need TestSupport.h for TTempFolder. The function takes a flag, so programs that never redirected their folders keep their current behaviour.

The order matters. The environment must be set before the QApplication constructor, so the call stays first in main. The static inside an inline function gives one folder per program, same as before. Each program that uses the helper has to include the header. Behaviour should not change, so the existing tests passing under the offscreen platform is the check. They should also still write nothing outside the private folder.